The test suite has two problems. First, the 41-byte image of the minimal three-line song is written out separately in several test files: the compiler tests, the golden-image tests, the command-line tests and an image helper. A change to the format means editing each copy and hoping they still agree. Second, the value-parameterized suites in this file and others run under bare index names, so a failing case prints only a number and its input has to be looked up by hand. The minimal song and its image should be defined once and shared by every test that uses them. Every parameterized case should carry a readable name drawn from its input.

This compiler test file holds a standalone test, MinimalSourceGivesTheFortyOneByteImage. It compiles the source without a final line end and compares the result against a hand-annotated byte vector: magic, version 0x0055, title "a" with its pad byte, the channel count, channel 0's offset and length, the wave list offset, the five track bytes and the empty wave list. The golden-image suite covers the same case and its no-final-line-end variant, which the test already has. The image helper and the command-line tests each keep yet another copy of those bytes. I want one shared header holding kMinimalSource and kMinimalImage, and every other copy should use it. Since this test only duplicates the golden cases, I am dropping it rather than rewriting it against the shared constant. The byte-by-byte annotations should probably live once, next to the shared constant.

For names, gtest's default suffix is just the parameter index. I will pass a name generator to INSTANTIATE_TEST_SUITE_P that calls a small shared helper, test::caseName, with the index and the case's input text. The index keeps each name unique even when two inputs clean up to the same string. The helper has to reduce arbitrary bytes to characters that are legal in a gtest name: newlines, tabs, backslashes, NULs, high bytes such as 0xE3 or 0xFF, and an empty text. I need to check how it handles that and how long names get. The other parameterized suites use the same lambda. Where the input is not text, as with the asm block lengths, they pass a short description built from the field instead.

Tests should confirm that the golden Minimal case still matches the shared image byte for byte, and that every suite registers distinct names that gtest accepts.